At start-up the local host's addresses are discovered twice: once to pick the host name and again to write the start-up lines. The addresses should be looked up once per run, so that the host name and the printed address list come from the same lookup and agree.

Right now the AppData constructor calls discoverLocalHostName, which runs discoverLocalAddresses, keeps only the first entry's name (or falls back to "localhost" when there are no entries) and throws the list away. Later, writeHostAddresses builds its own ArrayTmpl<WSInfoIP> and calls discoverLocalAddresses again to join the addresses for the start-up output. That means two lookups. The name and the list can also disagree if the host's addresses change between the two calls.

I want AppData to hold the discovered list as localAddresses_, with a const accessor next to localHostName(). localHostName_ should then be derived from that list. The member has to be declared before localHostName_ so it gets initialized first. The helper will return the whole list instead of a name. writeHostAddresses will take the list by const reference from the app instead of discovering it itself. The "localhost" fallback for an empty list stays as it is. A test should check that an empty address list still gives "localhost" and that the host name equals the first listed address's name.